Python callers can plan a tile set and write its files, but they cannot finish the job the way the tool does. When workers in a cluster each write some tiles to temporaries, nothing gives those temporaries their real names as one all-or-nothing step, under the directories' locks, that also removes the old set's tiles the new set does not overwrite. Users need a `commit_tile_set` entry point that does this and leaves every file unchanged on failure. Separately, planning should refuse an existing manifest that cannot say which files belong to it, before any work is spent.

Today `TilePlan` returns the planned files, the manifest path from `heightmaps::TileManifestPath` and whether heights need a range. It never looks at a manifest already on disk. On the C++ side, the "a new set replaces the old one whole" logic sits inline in `terrain::ClaimOutputs`. For each manifest output it checks that the manifest's folder is equivalent to its resolved directory, calls `TileSetFiles` to refuse an untrustworthy manifest early, and registers `RemoveOnCommit` to re-read that list under the lock. That path serves only files the process writes itself through `OutputSet::Add`. A Python driver whose workers wrote the files has no route into it.

I don't want to redo the renames, rollback and old-tile removal in Python. That would mean a second commit with its own locking and its own failure modes. Instead I'll let `OutputSet` adopt files that already exist: `Adopt(target, role, temporary)` and a matching `terrain::AdoptOutputs`. Then the commit, its rollback and its cleanup are the same code the tool runs. I'll move the manifest handling out of `ClaimOutputs` into a shared `RemoveReplacedTileSets` so both paths run it. I'll also pull out the folder test as `ListsFilesBeside`, because the Python planner needs it too.

In the binding, `CommitTileSet` rebuilds the plan from the same arguments with `PlanTileSet` and `PlanOutputs` instead of trusting a caller's list. The `written` pairs must follow the plan's order exactly. Each item must be a 2-tuple, or it raises `TypeError`. Each target must equal `plans[i].path`; a surplus pair raises `ValueError` naming its position, and a short list raises one naming the count. `AdoptOutputs` checks the count again and throws `WriteError` for a temporary that is missing or lies elsewhere. The commit runs with the GIL released. I catch `WriteError` inside that scope, keep the message, and raise `OSError` only after the GIL is back, since Python exceptions must not be raised without it.

`TilePlan` should also do the early refusal. If the manifest path lists files beside itself, calling `TileSetFiles` there turns an untrustworthy old manifest into an `OSError` before any tile is rendered, rather than at commit time after all the work. A manifest that is a symlink into another folder is skipped, as `ClaimOutputs` already does.

Edge cases to keep in mind: a replaced file should keep its mode while a new one gets the writer's mode. If an `OutputSet` is destroyed without committing, it should remove what it adopted, so failed runs don't leave temporaries behind. A temporary that is a directory or sits in another directory must be refused and left alone. Whether `Adopt` enforces all of this is for that change in `OutputSet`, and I'll check it there.

Tests should pin down several things. A clean commit of adopted temporaries leaves exactly the new files, with the stale tile named by `RemoveOnCommit` gone. Injecting a fault at each commit step other than "tidy" and "keep" leaves the old files intact and the temporaries gone. Dropping an uncommitted set cleans up what it adopted. Adoption refuses a file elsewhere, a missing file and a directory. On the Python side, tests probably still need to cover wrong order, wrong count and the `OSError` from planning over an untrustworthy manifest.